The image step lets each preparer edit receipt elements in place, including setting the tag to the internal marker "invalidLabel" to drop an image. Preparers should instead only say what an image's content becomes, or that it is dropped. The fuzz harness must follow suit and keep exercising both paths.

Today the fuzzer's preparer takes a mutable ReceiptElement. When ParseImageSizeAttribute fails on the attributes, it sets the tag to u"invalidLabel". Otherwise it leaves the element alone, and loadBitmap then decodes the fuzz BMP no matter what the content says. Under the new ImagePreparer contract the element is const and the callback returns an optional string. RenderReceipt keeps any returned string in its own stable storage and applies the drop marker itself, so callbacks no longer need to know that marker. Element content now looks like a view into that storage, which is probably why a callback can no longer just assign a string to it.

So the harness lambda returns std::nullopt when the size attribute does not parse. Otherwise it returns std::u16string(image.content), a copy of the unchanged content, which keeps the old behaviour for both the dropped and the kept case. I spell out the return type so both branches agree. The check worth keeping is that the harness still builds and reaches both outcomes: images without a size vanish, and sized images still go through the bitmap loader.